The chart class does too much. Besides holding its series, axes and settings, it also carries every picture export: bitmap, WMF/EMF metafiles, the .bmp file bytes, file saving and clipboard copies. Because of this, the widget's interface is crowded, and the exports are tied to member access. They also take a rectangle when only a size matters. I want the exports to work as a separate set of calls that take the chart, so the chart itself stays focused. The benchmark program and the tests should keep measuring and checking the same pictures through that new surface.

Today the benchmark calls the picture exports as members of TChart. It calls chart.MakeBitmap(clWhite, r), chart.MakeMetafile(enhanced, r), chart.BitmapFileBytes(), and the Save*File members, with r being the chart's rectangle. The export tests follow the same pattern and pass chart().rect(). The exports are moving out of the class into free functions declared in QrvChartExport.h, and each takes a const TChart&. So every call site in the benchmark has to follow. Otherwise it stops compiling once the members go away.

The new declarations take a QSize rather than a rectangle. MakeBitmap is documented as producing a bitmap of the size, at least 1 x 1. MakeMetafile is documented as producing (width - 1) x (height - 1), also at least 1 x 1. Only the extent of the rectangle was ever meaningful for a fresh picture, so I pass r.size() where r was passed before. That keeps the benchmark timing the same amount of drawing. I could add a rectangle overload to spare the call sites, but that would leave two ways of saying the same thing. Converting the few calls is cheap, and the tests are already converted to pass chart().size().

In the benchmark, the include of QrvChartExport.h goes next to the other chart headers. The timed lambdas keep their shape: the bitmap loop still discards its result, and the EMF and WMF loops still store into emf and wmf so their sizes can be printed afterwards. The picture handed to EncodeBmp and to Qt's writer still comes from the same bitmap call, just through the free function. The optional write-out to a folder keeps its four files and their names, now through SaveBitmapFile(chart, …), SaveEnhMetafileFile, SaveMetafileFile and the PNG produced from MakeBitmap. The program still asserts nothing.

The header says the free functions draw with a layout of their own and leave the window and its mouse zoom alone. That is worth having a test for, if one is not already there. The edge cases the tests should hold are the existing ones. A zero-size chart still gives a 1 x 1 bitmap and file. The metafiles are one pixel smaller than the client area. The saved .bmp reads back equal to the bitmap. A write error raises "Cannot create file". The clipboard bitmap has the client size.